After building controls from a descriptor table, callers fetch each widget back with findChild by a string name. A typo or a kind mismatch quietly gives a null pointer that shows up later as a crash far away. Callers should get their widgets straight from the build step, with lookups tied to exactly what was just built.

Right now MainWindow calls buildControls for the single "Command2" button and then runs client->findChild<QPushButton *>("Command2") to get clockOutButton_. CalendarPanel does the same for its labels and its step buttons. findChild searches the whole child tree by name. A name that doesn't match, or a widget of the wrong type, gives a null. A right name can pick up some other widget with the same objectName. The next call on clockOutButton_, connect or setFocusPolicy, then works on a null or on the wrong widget.

I'll have buildControls return a BuiltControls value with a templated get<T>(name). It answers only from the controls that call created, and it can check the name and the type right where they are used. That beats wrapping findChild in a checked helper, because the lookup stays tied to the descriptor table. For MainWindow I can chain .get<QPushButton>("Command2") straight onto the call.

Every other caller of buildControls probably needs the same treatment. A test should check that get returns the same widget findChild used to return, and how it reports a missing name or a wrong type.